On the payment sheet, the cash (or refund) amount the screen fills in does not track the grand total once a discount is typed on the sheet. It stays at the pre-discount total, so the change shown and the slip's "Cash Paid" and "Change" are wrong. The filled-in amount should follow every total change until the cashier types an amount, which then stays.

Today the sheet holds a raw `PosScreenState *` and copies `cashText()`/`onlineText()` into its fields on `paymentChanged`, but only for a field without focus. The screen's auto-fill (`autoFillCash`, `fillRefund`) works from the stored totals. A discount typed on the sheet reaches the screen only on save. So the proposed amount ignores it, and a refresh is skipped when the field has focus. I'll make the sheet tell the screen its live discount (`setSheetDiscount`) once at construction and on every keystroke. The screen then recomputes the proposed total and refills only if that total moves and the cashier hasn't typed cash. The sheet then always shows what the screen holds, because typed text is the screen's already, so the focus check goes.

Keeping a "followed" flag in the screen is better than having the sheet patch the cash field itself. The screen stays the one owner of what is saved. On destruction the sheet must clear its discount and disconnect. The screen may already be gone, so `m_state` becomes a `QPointer` and the destructor checks it before use. Tests should cover percent and flat discounts and a line added, a typed amount that stays, and the change and slip figures.